Several source files, this option-parsing one included, no longer match the project's automatic formatter. Some lines are wrapped by hand, some run too long, and trailing comments sit in the wrong column. Anyone who runs the formatter gets noisy, unrelated changes in their work. I want the whole tree to match the formatter's output, with no change in behaviour.

In this file the helpers that build GOptionEntry values were wrapped by hand. The signature of text() breaks before valueName, although the formatter would keep valueName on the first line and move only the defaulted kind parameter. The brace-initialised return in rest() sits on one line that is too long for the formatter. The makeContext call in parseShow is split after the equals sign, where the formatter would break inside the call's parentheses. None of this is wrong, but every time someone formats a touched file, these lines change along with their real edits. Other files show the same drift: comments on the lists_ member and on TListChoice are misaligned, and TCase initialisers, a long constexpr array, a long throw message and the continuation lines of issueClient and X509_NAME_add_entry_by_txt are wrapped differently from the tool's output.

I prefer running the formatter over the whole project to fixing these spots by hand, because a hand-tuned layout would drift again. Some results look a little odd, such as the column-aligned initialiser in rest() and TCase entries split one field per line, but I accept them rather than add format-off markers. String literals, the message texts in particular, must stay exactly as they are. The change is layout only, so the existing command-line tests should pass untouched. A formatter check, probably wired into the build, is what would keep the tree consistent from now on.